DDNSClient_DNSresolve relies on the system resolver, and its waits can stall the client for an unbounded time when name servers are slow or unreachable. Host resolution should return an IPv4 address or failure within a fixed time budget, so an update cycle never hangs on DNS.

Right now DDNSClient_DNSresolve hands the name to getaddrinfo for IPv4 and returns 0 or -1. Nothing in our code caps how long that call takes. Its timeouts and retries come from libc and resolver configuration, so one dead name server can hold the caller well past any reasonable update interval. I can't put a deadline around getaddrinfo from outside without threads or signals, and both are awkward in a small client. So I'll do the lookup myself under a 10 s overall budget. If the input is already a dotted quad, it is used as it stands. Otherwise I check /etc/hosts, then query each name server listed in /etc/resolv.conf in turn, with each attempt drawing on the time still left in the budget.

Edge cases to cover: a missing or empty resolv.conf, replies without an A record, truncated or malformed answers, and a name server that never answers, which must not use up more than the remaining budget. The header comment needs to describe the new order and the 10 s bound. Callers of this function probably need a look to make sure they don't depend on getaddrinfo behaviour such as nsswitch sources. Tests should pin down:
- a dotted quad comes back without any network traffic;
- a hosts entry wins over DNS;
- an unreachable name server moves the lookup on to the next one;
- the total time never passes 10 s, at which point the result is -1.